Sending a GenericMessage through a plain ring topic copies the whole 4364-byte value into the slot and back out, even when the payload is only a few bytes. Small messages therefore pay for memory they never use. Only the lengths and the used bytes should travel. A reader must still bound lengths it finds in shared memory, even if another writer has corrupted them, and must give zeros beyond them. This cuts the cost per message for the usual small payloads.

Today copy_in and copy_out memcpy sizeof(T) for any trivially copyable type. For GenericMessage that is the full image: 256 inline bytes, a 3840-byte overflow area, and 256 metadata bytes, plus their lengths. recv_mpsc_pod also builds a T, then returns it inside an optional, so the large value is probably copied again on the way out. I want GenericMessage to copy only its three length fields and the used prefix of each area. The dispatch layer should pick that up through a concept on the type, so other plain types keep the single memcpy. On the read side I fill the caller's optional in place.

The reader's order matters. It first copies the three lengths out of the slot, then copies inline_used(), overflow_used() and metadata_used() bytes. Those helpers clamp each length to its area's capacity, so a garbage length from another writer cannot read past the area. The target starts zeroed, so everything beyond the used part reads as zero. The writer leaves the unused slot bytes untouched.

The test in this file should pin down several things. For payloads of 0, 16, 256, 300 and 4096 bytes, the slot byte just past the inline data keeps its fill value when the payload is shorter than the inline area. The first metadata byte also stays untouched. A round trip gives back an equal message. A slot filled entirely with 0x5A must read back as a full 4096-byte payload of 0x5A and 256 'Z' metadata bytes, which shows that the lengths are bounded.